The test and fuzz sources do not follow the project's formatting style. Pointer and reference marks sit beside the variable name instead of the type, and some one-line structs and function bodies are packed together. A formatter run should bring them in line, with no change in behaviour, so that later diffs stay clean.

In the cepstral analysis test, `bound` is declared as a one-line struct that packs `uint8_t method` and `double maxdb` between its braces. The formatter expands this to one member per line. The loop over the initializer list of bounds keeps its wrapping, and the values stay as they are: 0.5, 0.5, 2.0, 1.0 and 0.5. This is purely a layout change. The comment with the measured worst cases stays untouched.

I apply the formatter to the whole test and fuzz tree rather than hand-editing just this file. The same pass moves `*` and `&` next to the type in the fuzz targets, expands the one-line `ScratchFile` destructor, rewraps a long `fuzz_check` call, and repacks the `kTargets` table. No logic changes, so nothing new needs testing. The existing test has to build and pass unchanged, and a second formatter run should leave everything as it is.